dxc-browse has two rough edges today. First, `dxc-browse --help` prints only the terse usage lines, and it prints them to stderr. A user asking for help gets no word on what the options do, which keys the grid answers to, or what the exit codes mean, and cannot easily pipe the text to a pager. Second, starting the browser on a machine without a display ends in Qt aborting instead of a clear message. `--help` should print a full description to stdout and exit 0. A missing display should produce a short explanation and exit status 1.

Right now `main` puts every argument problem and `--help` through one branch. That branch writes the four usage lines inline to stderr, then returns 0 for `--help` and 2 otherwise. The usage text is right, but for `--help` it goes to the wrong stream and says too little. The grid has a lot of keyboard and mouse behaviour: navigation, heading-click sorting, resizing and fitting columns, moving columns with Ctrl+Shift+Left/Right, tagging, Ctrl+C copying, editing under `--edit`, and the F3 query panel. None of it is written down anywhere a user would find it. The exit statuses are not documented either.

I'll move the usage lines into a `kUsage` constant and write a separate `kHelp` text. The error path keeps writing the usage to stderr. `--help` writes usage and then help to stdout. I'm keeping the two texts apart, rather than making one big string, so that a mistyped command still gets only the short usage and the long description is not dumped into an error message. The help text has to match what the parser enforces. `--edit` and `--reset-layout` cannot be combined with `--array`, `--cards` or exporting. `--order` and `--force` apply only to `--export`. An unknown `--order` field is a usage error, exit 2. I'll say that explicitly, because it is easy to assume it would be status 1. The other cases are status 1: an unreadable table, an output file that could not be written, and no display.

The display check is the second half of the job. When there is no display, the `QApplication` constructor aborts the process, and the user sees a platform-plugin failure instead of a reason. The export path already avoids this by setting `QT_QPA_PLATFORM` to offscreen, so only the windowed modes need a guard. I'll add the check in the else branch of `if (exporting)`, before `QApplication` is built. It calls `gui::displayAvailable()` from a shared `platform/gui/display.h`, and on failure prints "dxc-browse: no display: set DISPLAY or use --export" and returns 1. Suggesting `--export` is right because it is the one mode that works headless.

The `dxc` launcher builds its `QApplication` unless both `--connect` and `--import-only` are given, so it hits the same abort. It gets the same guard with its own hint. I'm putting the probe in a shared header rather than repeating an inline `getenv("DISPLAY")` in each tool. That way the definition of "a display" lives in one place, and it can later cover Wayland or non-X platforms. What exactly `displayAvailable` checks still needs settling in that header.

Separately, `dxc-dbf`'s subcommand dispatch should treat `--help` anywhere among a subcommand's words as a request for usage on stdout with exit 0. Today the word is passed on to the command itself.

Edge cases: `--help` must still win even when it is the only argument, which the existing condition `first == "--help"` already handles. The display check must run after argument parsing, so usage errors still return 2 without a display and `--help` works on a headless box. For tests, pin down the following. `dxc-browse --help` exits 0, writes nothing to stderr, and its stdout contains the usage and an "Options:" section. A bad invocation exits 2 with usage on stderr. With the display unset, a windowed invocation exits 1 with the no-display message, while `--export` still succeeds.